The "&Help" button on the Body Parts picture (opened from the possessions catalogue's Covers button) is greyed out. The possessions editor never gets a help handler, so nothing is ever passed to the picker, and the button stays dead. It should be enabled and open the help contents, like help elsewhere in the program, so users can find guidance while picking armour cover locations.

Right now TfrmBodyParts builds btnHelp disabled and enables it only when setHelpHandler receives a non-empty std::function. TfrmCtlgPossessions::btnCoversClick forwards its own `help` member, which is set through its own setHelpHandler. Apparently nothing sets that member in normal use, so the button stays disabled. This indirection through two layers adds nothing. The dialog can open the help itself by calling TfrmHelp::ShowHelp(0, this), with 0 as the contents context. I would rather do that than wire a handler in from some higher place. So I drop setHelpHandler and the `help` member from both TfrmBodyParts and TfrmCtlgPossessions, stop disabling the button, remove the now-unused <functional> include from the picker header, and update the class comment to say "&Help" shows the help contents.

Callers of either setHelpHandler need a look. Any still calling them will fail to build. The picker test changes as well: it now checks that the button reads "&Help" and no longer counts handler calls. The editor test is the stronger check. It writes a Help/index.html and, inside the body-parts runner, clicks btnHelp and records the page the TfrmHelp instance shows, which it then checks against TfrmHelp::contentsPage. It then deletes that window so it doesn't leak into later steps. After that it confirms that ticking chk5 and pressing OK still yields "5, 9, 10".